The graphical tessaline program cannot report its version. The only way to check which build is installed is to open its windows, and that needs a display, so it cannot be done over SSH or from a packaging script. Its Qt application version is also hard-coded as "0.1" instead of the real build version. Once installed, its windows should also carry the installed desktop entry's name and icon. `tessaline --version` should print the version and exit without needing a display, the same way the other tools do.

Right now main builds a QApplication straight away, and that needs a display. lireArguments only knows --simulate, --eeprom and --settings; anything else gives the usage line and an error. The application version is set to the literal "0.1". The asm, sim and cli tools are each getting a --version that prints the build's TESSALINE_VERSION, so the GUI should behave the same way and use the same macro.

I can't just add --version to lireArguments, because that only runs after QApplication exists, and then a machine with no display would fail before the flag is ever read. So I check argv by hand with strcmp before the QApplication line, and that needs the cstring include. I only accept the flag when it is the sole argument (argc == 2). That matches the asm and sim tools, where any mix of arguments still falls through to normal parsing, so a line like "--simulate --version" reaches lireArguments and gets the usage error. Since that error is how users learn the options, I add "| --version" to the usage text. The output is printed with printf as "tessaline X", in the same format as the other tools.

While I'm here, setApplicationVersion should take TESSALINE_VERSION too. I also set the desktop file name to "tessaline" and set the window icon from the theme by that name. When run from the build tree there is no installed icon, and fromTheme then gives an empty icon, which is fine. A test could run the binary with --version and no display set, and check that it exits 0 and prints "tessaline " followed by the version.